The virtual device has no support for stream control (command 93). The host library is gaining stream support: enabling and disabling streams, asking whether the link is streaming, and receiving pushed values through callbacks. None of that can be exercised against the virtual device today. It should accept enable, disable and "are you streaming" requests for its own entity options. While a stream is enabled, it should push timestamped samples of the chosen values on a configurable period. It should stop cleanly on disable or reset, so the library's stream path can be tested end to end without hardware.

Today the device's common answer path handles the system entity, module information, echo and the boot loader, then hands anything that looks like an entity command to the entity model. Otherwise it returns false. Tick only flushes delayed packets and drives heartbeats, and NextTickMs only knows about heartbeats and delayed packets. Nothing in the device can push a value unasked. A host that sends command 93 therefore gets no stream behaviour at all.

I want command 93 handled in the device itself, not in the entity model. Streaming depends on timing, on the device's up state and on a sample budget, and only the device owns those. So I put the check ahead of the entity dispatch and limit it to the device's own unit (`&unit == &self_`), leaving bus modules alone. The request format follows the library. A set of option 1 (enable) or 2 (disable) must carry exactly seven data bytes: a 32-bit value of module, command, option and index, with 0xFF as a wildcard. The answer is the option with the get and set bits plus a zero. A get of option 1 with exactly three bytes is answered 1 while anything streams and 0 otherwise. Malformed requests get the usual error reply with kErrPacket. A module byte that is not this device's address gets code 2. I count requests in a new streamControls stat.

The enabled patterns live in a small list. Enabling a pattern that is already there does not add it twice. Each enable restarts the budget streamLeft_ from config_.streamCount. If nothing was scheduled, the first sample is due at lastTickMs_, so it goes out on the next tick. A disable removes every pattern it covers, honouring 0xFF in each field. When the list empties, the schedule goes back to kNever. Reset clears both, because the host that asked is gone.

For sending, I ask the entity model for readable byte, short and int options matching each pattern. That needs a new StreamableOptions query beside the existing accessors. I deduplicate the results across overlapping patterns so one value is not sampled twice per round. Each sample carries the command, the option, the index with kStreamIndexBit, and a type byte (1, 2 or 3 by width, plus 4 when subindexed). A subindex 0 follows when subindexed. Then come the timestamp in microseconds as eight bytes high first, the big-endian value, and a sequence byte 0. streamBurst rounds go out per period. A nonzero streamCount caps the total, and sending stops mid-round once the budget is spent. Samples are only sent while self_.up.

On timing, I keep the period by adding streamMs to the last due time. After a late Tick I could send a burst of catch-up samples instead, but that would flood the host with stale values sharing one timestamp. So if the next due time has already passed, I restart from now. NextTickMs must include nextStreamMs_ while streams exist, or a driver that sleeps until the next tick would never send samples. I place the sending before the packetsOut comparison so the output callback fires for samples too. A Streaming() accessor and a streamSamples stat let tests look in.

Tests should pin down several things: the exact enable, disable and get replies, and the error codes for a short packet and a foreign module. Samples should arrive at the streamMs cadence through NextTickMs, with the layout above for byte, short, int and subindexed options. Wildcard disables should stop only what they cover, and the get should report 0 afterwards. streamCount should cap the total and be renewed by a new enable. Reset should end streaming. A tick that comes several periods late should send one batch, not a backlog.